The client's classes and constants all sit in the global namespace. That makes names like the message queue, the scenes and the app delegate easy to clash with, and it hides which layer each belongs to. They are being moved into namespaces by area. The launch tests need to keep compiling and keep checking the same things once the message queue and its default connect timeout move into the networking namespace.

The launch test fixture's TearDown calls CMessageQueue::getInstance()->disconnect() unqualified. The user-config fixture resets the connect timeout to kDefaultConnectTimeout, and the timeout test checks connectTimeout() against 300 ms. Once the queue and the constant live in net, these unqualified names stop resolving. The startup, flood and hostile tests and the client runner hit the same problem, and the tests also qualify scenes::, app:: and protocol:: names. I write net::CMessageQueue and net::kDefaultConnectTimeout at each use. I do not add a using-declaration at the top of the file. Spelling the namespace out matches what the sibling tests do, and it keeps the layer visible where the test touches it.

No behaviour changes. The tests still disconnect before resetting the Director, still restore the default timeout before the base TearDown, and still expect the same stderr line and one message box. They pin down the same facts as before, so passing unchanged is the check. Any other unqualified uses in this file, for example of the local game or launch options, still need a look to see whether they moved too.